The `Exchange` setups in the read and write paths use long positional brace lists of ten values. Several neighbours share types (pointers, integers), so a swap would compile silently. The same values should be set per field by name, so each one's meaning is visible and order mistakes are caught.

Today `DoRead` builds its `Exchange` from ten values in a single positional brace list, formatted into columns that do not match the fields. `request`, `telegram_index`, `label`, `framed`, `framed_length`, the expected byte count, the reply buffer and the length pointer are told apart only by their place. `DoWrite` has the same shape, with a bare `-1` and two `nullptr`s whose purpose cannot be read at the call site. If anyone reorders or adds a member of `Exchange`, these lists could quietly bind the wrong value to a neighbouring field whose type also accepts it.

I will switch both sites to designated initializers and keep every value exactly as it is. The compiler then checks each name and requires declaration order, so later drift breaks the build instead of the behaviour. This probably needs C++20, or an extension, so the build's language standard needs a look. In `DoWrite` I will note that `-1` means the reply length is not examined. This is a readability change. Existing tests of read and write exchanges should pass unchanged, and no new test is needed.